A simulated click currently lets the button go straight after pressing, before anyone confirms that the application has taken in the press. A click should follow the same order as the other gestures: the pointer is seen over the target, the press is seen, and only then does the button come up. The documented sequence and the header comments should describe that one behaviour.

Today `pressAt` takes a `releaseAtOnce` flag, and `clickUntil` passes true. With the flag set, `buttonDown` and `buttonUp` go out back to back. Only after both does the code wait for `pointer()->presses` to rise. So the release is sent before we know the press arrived. If the press is not seen before the deadline, the whole click is already queued and may land later as a stray click, after we have reported failure. It also makes clicks the one gesture whose order differs from the documented "press seen, then up". The flag exists only for this case, and the default-false path already has the right shape.

I plan to drop the flag so `pressAt` always does the move and the press and nothing else. On failure it still calls `buttonUp` itself, so the button is never left down. `clickUntil` calls `buttonUp` after `pressAt` succeeds, then waits for the effect within the same deadline. The old comment warned that a late release counts as a slow click and can close a menu the press opened. The release now follows as soon as the press is seen, but that warning is worth a check against menu-opening clicks. The header comments on the flag and on "lets go straight after" go with it. Tests should check that the release reaches the application only after the press count rises. They should also check that a press missed in time still ends with the button up, and that a click which opens a menu leaves it open.